Today the HTTP server runs every request's handler as soon as the request arrives, with no cap on how many run at once. Under a burst, all of them compete for the CPU together and latency becomes unpredictable. The server should bound how many commands run concurrently and make the rest wait their turn in arrival order. Operators need to be able to tune or disable that bound, with a sensible default based on the machine's processor count.

Right now RunConnection calls handler_ directly once it has parsed the request and attached the session. Each connection has its own path, so nothing stops every in-flight request from running its handler at the same moment. I want a gate in front of the handler call. It should be a scoped pass taken just before handler_, so it is released even when the handler throws into the existing catch that builds the 500 answer. A per-session lock would not help here, because what needs bounding is total concurrency across all connections. The gate needs to be fair, letting waiters through in arrival order, so that a burst does not starve the early requests.

I will add run_width and run_patience to THttpServerOptions, next to listen_backlog. A width of 0 means no limit. The default is twice hardware_concurrency, and falls back to 2 processors when that call returns 0. Patience sets how long a running command counts against the width, so one slow handler does not hold a slot forever. The gate_ member is built from both options in the constructor. Tests should pin down four things: the width is honoured, waiters are released FIFO, a width of 0 never blocks, and a slot is freed after an exception or once patience has elapsed.